Datums created on demand (by definition or by shift) come back as bare owning pointers from a factory, and every caller must remember to file them in the right creation list. A throw along the way leaks the record. Creating a datum should leave it owned by the tables immediately.

Today `NewDatum` allocates an `SGeodeticDatum` with `new`, copies `refPoint` and `shift` into two local `double[2]` arrays, runs `GeodeticDatumSetup`, and returns the raw pointer. Storing it is left to the caller, probably the create-by-def and create-by-shift paths, which append it to one of the `CList<SGeodeticDatum>` creation lists. If setup or the caller's own work throws before that append, the allocation is lost. `AddDatum` does the same for table rows: it uses a raw `new` and then calls `m_Datums.Add`. I'd rather not just have callers wrap the returned pointer, because each call site would still repeat the allocate-then-append steps.

So I'll replace `NewDatum` with `AddCreatedDatum`. It takes the target list, builds the record under a `std::unique_ptr`, appends it, releases ownership only after the append succeeds, and returns a const pointer. `AddDatum` gets the same treatment. While I'm at it, `GeodeticDatumSetup` should take `SGeo2D` directly instead of `double[2]`, with lat going to index 0 and lon to index 1. Table rows then pass a shared zero shift instead of a local `zero` array. The callers of `NewDatum` need updating, and the datum header needs `GeoPosition.h`.

A test should check three things. The returned pointer is the object now held in the chosen list. `RefPoint` and `Shift` keep lat/lon order. Table datums still have zero shifts.